Describing a flash board reads and parses the loader's device file again for every fragment-style pass, even when many passes name the same device file. A board with a very large number of such passes makes the description slow for no benefit. Each distinct device file should be read once, and the output text must stay the same.

Today FlashBoardDescription loops over the board's passes. For each pass of kind 1 it builds a fresh FlashDevice and FlashPassLayout, calls ReadDeviceFile on pass.loaderPath, and writes the result with DescribeFlashDevice straight to the output stream. The device text depends only on the file, so when many passes share one loader path the same file is read and parsed again and again. With a device layout of up to a great many blocks, that repeated parse is probably what dominates the time.

I'll keep a std::map from loader path to the finished description text. On the first sight of a path I read the file and render it into an ostringstream, store that string, and then write the stored string to out for every pass that names that path. I cache the text rather than the FlashDevice so that later passes need no further parse or formatting. Keying on the path string as given is fine here. If a read fails, the error escapes before anything is stored, just as it does now. A test should check that a board whose passes share one device file gives the same output as before, with the device described once per pass.